Adding a data source to the user's ODBC file can damage it. Comments, blank lines and values in other encodings, such as a Latin-1 password, should come back byte for byte. A link should stay a link, and the file should keep its permissions. If the write fails partway, for example because the disk or a size limit cuts it short, the file must be left as it was, no stray copy should remain, and the message should say it "non è stato modificato". Two more fixes are needed. Masking a short password in driver text should not mangle ordinary words. A login the server refuses should be tried only once, since servers that lock accounts count every failure.

Today the user file is read with `QString::fromLocal8Bit`, split on newlines, stripped of carriage returns, and written back through `QSaveFile`. Decoding in the locale turns a Latin-1 byte like the one in "p\xe8ss" into a replacement character. When the lines are written back, that byte is silently lost. The save-by-rename also probably replaces a symlinked file with a plain one and gives it default permissions. The line handling in the source file is moving to bytes: `byteLines` keeps each line's own ending, and `anchorOf` and `iniSections` work on `QByteArray`. The tests here have to hold the writer to that.

The first test is `userFileKeptByteForByte`. It writes a file with comments, a blank line, Latin-1 bytes in both a value and a comment, and a trailing comment. The file goes at `real.odbc.ini`, mode 0600, with the user ini as a link to it. After `writeUserOdbcSource` adds SISSI, I cut out the new section, from "[SISSI]\n" to the next blank line, and compare what is left with the original bytes exactly. The test also checks that the link is still a link, that the mode bits are still owner read/write, that `odbcSource` reads the server back, and that the folder holds only the two entries. `init` must also remove `real.odbc.ini`, or the next test sees it.

The failure case needs a way to make writes fail on demand. A read-only file would be rejected before anything happens, so it tests the wrong thing. `RLIMIT_FSIZE`, the same limit `ulimit -f` sets, cuts a write short partway, which is what a full disk does. I wrap it in a small RAII class that also ignores SIGXFSZ, so the test process gets a short write instead of being killed, and then restores both the limit and the handler. There are two rows. In the first, the file is 3000 bytes against a 2048 limit, so copying the existing file already fails. In the second, the file is 1900 bytes, so the copy fits and only the added section crosses the limit. That makes the installer library's own writes the ones cut short, and the writer has to notice it even though those writes belong to odbcinst. In both rows the file must be byte-identical afterwards, the error must contain "non è stato modificato", and `user.odbc.ini` must be the only file left.

`withoutSecret` currently masks every occurrence, so a one-letter password turns "exists" into garbage. The rule I want is that a short password is masked only where it stands alone, not inside a word. The cases cover a quoted and trailing "x", "x" only inside words, a password containing punctuation, one that starts with ';' as in "PWD=;ab;x", a long password glued to letters (still masked, since a long string is unlikely to be an ordinary word), and an empty password that leaves the text unchanged.

In `openOdbc`, after a failed open, `diagnoseOdbcConnection` connects a second time to get the SQLSTATE. For a wrong password that means two failed logins on the server. Now, when the driver text reads as a refused login, the connection reports "28000" and stops there. The "wrong password" row therefore expects 28000 instead of 08001. To prove there is exactly one attempt, I count "password authentication failed" in the server log named by `CORVALLO_TEST_PG_LOG`, before and after the open: the count must grow by one for PASSWORD and by zero for every other row.

The other rows used "x" as the password. With word-bounded masking that would no longer exercise the mask, so they now use "Nascosta;1", which is realistic and contains punctuation. The message check later in `realDriverFailures` then probably shows that the secret never reaches the text.